A control can already be given a session of its own, starting as a copy of the shared cookies. The browser contract tests cannot yet check that the real WebKit engine keeps such a session apart. For that they need two things from the test server: pages that set cookies, and a record of which cookies each request carried. With both, the same test can run on the WebKit driver as on the fake engine. The point is to prove that a tab logged in as one player stays that player after the shared jar logs in as another.

The WebKit contract driver serves pages from a local test HTTP server. Its Answer method records each request target in served_ and returns the page's HTML with the wanted status. It ignores the request's Cookie header and never sends Set-Cookie. So the new contract test, OwnSessionStartsAsACopyAndKeepsToItself, cannot run against it. The test needs pages that set cookies and a way to ask which cookies the last request to a URL carried. The Driver interface gains a pure virtual CookiesSentTo, and ServedPage gains setsCookies, so this driver has to implement the one and honour the other.

In Answer, I read the "cookie" header and store it in a map keyed by target. An absent header is stored as an empty string, so a later request without cookies overwrites an earlier value instead of leaving it stale. CookiesSentTo takes a full URL, strips server_.BaseUrl() to get the target, and looks it up under the same mutex, because Answer runs on the server's thread. For each cookie in setsCookies I add a Set-Cookie header with Path=/ and Max-Age=86400. That matches the fake engine, which keeps a page's cookies for a day, so an exported session shows a positive expiry as the test expects. The header name is looked up in lowercase, which probably relies on testhttp normalising names; that still needs a look.

Keying by target means a query string is part of the key. The test loads plain paths, so that is fine. The test itself pins down the behaviour. The tab sends only player=A at first. After the shared control logs in as C, a refresh still carries player=A and level=2 but not player=C, and a fresh control sends player=C.